The grid's zoom setting in its appearance has no effect on painted cell text, so zoomed grids look unchanged. Selected cells that lack focus also get no highlight when no selection colour is configured. Painted text should grow with zoom, and unfocused selections should stay visible.

In RenderCell the brush, font, alignment and wrap settings come from GetVisualProperties. Right after that, brushColor and fontColor are captured from the canvas. Nothing in between looks at Appearance().ZoomFactor, so the font is drawn at its base size whatever the zoom. A cell that carries gdSelected without gdFocused keeps whatever brush GetVisualProperties gives it. When SelectionColor is unset, that selection probably ends up with no visible colour. I want to fix both in this one spot. I add ZoomFactor to the font size and fall back to platform::clHighlight only when isColorSet reports no SelectionColor. Doing it before the colours are captured means the rest of the painting uses the adjusted values.

A zero ZoomFactor must leave the size untouched. A negative value shrinks the font, which I accept. The measuring path, GetCellTextSize, probably needs the same zoom treatment, or wrapped layout and autosizing will disagree with what is painted. My test sets ZoomFactor to 4 on a cell reading "Wide". It checks that the painted dark box is wider and taller than before, and that GetCellTextSize returns a larger cy.